The command line keeps only one saved window arrangement. Running --save again overwrites it, so I cannot keep a "work" setup and a "home" setup side by side. I want --save and --restore to take an optional name, plus a way to list saved arrangements (--saved) and to delete one (--forget <name>). The plain unnamed save must keep working on its own. Names should be trimmed and kept reasonably short. A bad or unknown name should get one clear line and exit status 1, and nothing should move on screen. The usage line should show the new forms.

Today the command line has a single unnamed slot. --save writes the current frames as one record list, and --restore puts them back. The usage line advertises only "--save | --restore". The frame encoding lives inline in encodeSavedFrames, and the decoding lives inline in decodeSavedFrames. Neither part can be reused inside a larger document. To store several arrangements I first move the per-frame work into savedFramesJson and savedFramesFrom, so that a named entry can embed the same records. The unnamed encode and decode paths then call these helpers and keep their current behaviour.

I keep the named entries apart from the unnamed slot instead of turning the unnamed one into a special name. Existing stored data under "savedLayout" keeps its meaning, and a bare --restore still means "the last plain save". The settings test checks that writing named arrangements leaves snapshot("savedLayout") empty. In the command-line sequence, a named save, then an apply, then a plain save, and finally a bare --restore must bring back the grid frames, not the named ones. Each named entry also records a time and the monitors it was taken on. That lets --saved show a line like the screen name with its size, and sameMonitors compares the monitor lists regardless of order but counts duplicates.

Names need care. arrangementName trims ordinary and ideographic whitespace, so " 仕事\u3000" is stored and reported as 仕事. It rejects empty or all-blank names, control characters including a tab and U+0085, and anything over 64 characters. A rejected name prints a single line starting "配置の名前は空でなく" with status 1. Restoring or forgetting a name that does not exist prints "保存した配置「仕事」はありません", exits 1 and leaves the frames alone. Forgetting the same name twice therefore fails the second time. Stored lists are decoded entry by entry. A malformed entry, or a second entry with a name already seen, is dropped without losing the good ones. A non-finite frame makes encoding fail instead of writing bad JSON.

The --saved listing has to stay on one line per entry even when a screen name holds a character like U+202E. The expected output shows it escaped as "S\u202E". The timestamp depends on the clock, so the test runs with TZ set to UTC and checks only a prefix. Other pieces probably still need a look: the usage string, the success messages 保存「…」/復元「…」/削除「…」, and wherever the command-line parser dispatches --saved and --forget.

The new command-line test runs a fixed scene with two windows through a sequence of steps. After each step it checks the exit status, the leading part of the output, and the resulting frames wherever they are given. It ends by confirming that --saved prints exactly one line, because only Home is left once 仕事 is forgotten and the unnamed arrangement is not listed. The existing usage expectation is updated to the new text.